The window choice does not survive between runs. A player who starts with --windowed 1280x720 or --fullscreen has to pass the flag again at every start. Otherwise the game falls back to whatever ogre.cfg holds. The last window choice should be remembered in the user's settings folder and applied at the next start. Code outside start-up also needs to reach the player's settings.

Today the Environment header is a registry of shared services: sound, tweens, viewports, fader and cursor. It has no way to hand out the player's Settings. The Settings object is created late in setup with no file behind it, after the window is already open. configureVideo applies only the command-line options on top of ogre.cfg. I want Settings read from a file in the user folder before configureVideo. Then videoFor(mOptions) can merge the flags with what was remembered, and the result is written back only once initialise succeeds. That way a size the window cannot open with is not kept. Menus will probably want to change settings too, so I am exposing Settings through Environment the same way as the other services. That means a forward declaration, a settings() accessor that fails through required() when unset, and a setter, hasSettings and a null-initialised pointer. I considered passing Settings directly to each user, but that would break the existing pattern.

The edge case is shutdown order. The environment pointer must be cleared before mSettings is reset, otherwise it dangles. CommandLine's size check has to be shared with the settings reader, so it moves into windowSize. Tests should cover the windowSize bounds at 320x200 and 16384 and reject input without an 'x'. They should also check that settings() fails when unset and that hasSettings follows the setter.